The Sina Weibo single-sign-on client has a name that does not say it is the single-sign-on path. It sits beside a separate web-authorisation engine, so a reader of the delegate interface, the welcome page, the login screen or the tests cannot tell from the type which of the two a callback or member refers to. The SSO client's class name should say plainly that it is the SSO client, and it should be renamed across the whole codebase. Its behaviour stays exactly as it is.

Today the header declares a class, SinaWeiboClient, and its comment calls it "the single-sign-on client". The same header also friends SinaWeiboEngine, which is the web-authorisation engine. Both have a delegate interface. SinaWeiboDelegate's callbacks take SinaWeiboClient pointers, and the welcome page keeps the two in members named m_sinaEngine and m_sinassoEngine. Only the comments and member names tell the two apart. The type does not. I want the type itself to carry that meaning, so I'm renaming the class to SinaWeiboSsoClient rather than adding more comments or a typedef. An alias would let both names live on and keep the ambiguity.

This is a pure rename. The constructor signature, the friend declaration in SinaWeiboRequest, the forward declaration, and every delegate method's parameter type change. Their bodies and semantics don't. Every override has to follow, or the override keyword turns the mismatch into a compile error. That is useful here, because it will catch any site I miss. The affected spots are the welcome page's didLogIn, logInDidFail and ssoCannotStart, and the login controller's sinaWeiboDidLogIn, sinaWeiboLogInDidFail and sinaWeiboDidLogOut. Where those three come from still needs a look. So do LQShare's sinaWeiBo() accessor, whose return type probably has to change too, the QPointer member, and the welcome page's construction of the client.

In this test file the ClientDelegate overrides, the loggedInClient() helper's return type and the fixture's client member all need the new name. The other test files that build a client or fetch it from LQShare need it as well. No new test is needed. The existing tests passing unchanged in behaviour, with the same events recorded for the same scheme URLs, is the proof that nothing but the name moved. I'll also grep for stray mentions in strings or docs.